Two things in the desktop dialogs cost users data or stall measuring. When closing with unsaved data, the "Not Saved! Really Close?" box answers Yes to Enter, so one careless keystroke throws the data away. Deleting a profile works the same way. Enter should answer No wherever Yes loses something, and stay Yes elsewhere. Also, when the photometer stops answering, a modal box appears that holds the sampling cycle until someone clicks OK. Photometer trouble and recovery should be reported in plain words without blocking anything, either through the port-error window or status line, or in a box that does not wait.

Today askYesNo and askWarningYesNo go through the static QMessageBox::question and QMessageBox::warning helpers with Yes|No and no default set, so Enter triggers whatever button Qt picks, in practice Yes. Both the close query and the profile deletion use these, so Enter confirms the destructive answer. On the engine side, a failed read calls prompts_.showMessage with the exception text. That is a modal information box, so the sampling cycle waits on the user during an outage that may last a long time, and the message is the line's raw wording, not something a user can act on.

I won't add a default-button parameter to every call. I'll add askYesNoDefaultNo and askWarningYesNoDefaultNo next to the existing questions, and route all four through one local helper that builds a QMessageBox, calls setDefaultButton, and runs exec. Call sites then state their intent by name: TWorkForm::closeEvent uses the default-No warning when unsaved, and profile deletion uses default-No too. The fake prompts used by other tests probably need a defaultNo list so those tests can check which questions defaulted to No.

For device trouble I'll add showDeviceTrouble and showDeviceBack. When a notice callback is set with setDeviceNotice, main wires it to the window set's port-error window or status line, and both calls go there. Without a callback, trouble shows a non-modal, delete-on-close warning box, and the "back" message is simply dropped. The engine says trouble once per outage, guarded by readFailing_, and says the photometer answers again on the first good read after a failure. It names the source type when connectSource set one, so I'll keep a sourceType_ that setSource clears. The raw exception text still goes to the log.

The test has two parts. For the question boxes, a zero-delay single shot finds the active modal QMessageBox, records its text and presses Return. The test checks that a box was shown and that Enter gives Yes for the two plain questions and No for the two default-No ones. For device trouble, a one-second timer closes any modal widget and records that it was held. The test asserts nothing was held, that a visible QMessageBox carries the exact text, and that once a notice is set, trouble and back both reach it in order with the right flag.